The GUI tests wait on Qt events with ad-hoc timeouts and fixed sleeps. Limits vary from 2 to 10 seconds, and a fixed 300 ms settle stands in for a real condition. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. Waits should stop on a real condition under one shared limit.

In this fixture, Browse calls SetTreePath and then polls twice with QTest::qWaitFor at a hard-coded 10000 ms. The first poll waits until ListCount() reaches n. The second waits until ListSorted() holds, because the views sort in the background. Other test files repeat the same pattern with their own limits (2000, 5000, 10000), and some sleep with qWait. So each place picks its own deadline, and a sleep that guesses how long the window manager takes is flaky by nature.

I'm moving these polls onto a single shared helper, WaitUntil, from a common WaitFor.h, so the limit lives in one place and can be raised for slow CI without touching every test. This file only needs the include, and both asserts in Browse switch over. The ListCount message on failure stays as it is. Each call site keeps its condition exactly as it was and only loses its own timeout. Elsewhere, the fixed sleeps become waits on explicit conditions or a flush of posted events. The desktop tests also need to wait for the fit to finish, not a fixed delay.